Each plug-in shell sits in its own unrelated top-level namespace: clapshell, vst3shell, standalone and gravelo_lv2. Every one of them has to spell out gravelo::instance for the shared panel and amp types. The shells should all live under the project's gravelo namespace so the code reads consistently and shared names stay short.

The CLAP GUI file declares namespace clapshell. It refers to the shared panel code by its full path: gravelo::instance::PanelWindow for kTickMs and the window member, and gravelo::instance::PanelListener as PanelGui's private base. The other shells have the same shape. The VST3 view also pulls in a namespace that is simply called vst3, and that name will clash once the shell itself becomes gravelo::vst3. So I'm renaming the whole set together. CLAP goes to gravelo::clap, VST3 to gravelo::vst3 with its interface layer moved to gravelo::vst3::api, standalone to gravelo::standalone, and LV2 to gravelo::lv2.

Once CLAP is inside gravelo::clap, a plain instance::PanelWindow resolves through the enclosing gravelo namespace, so the gravelo:: prefixes can go. The opening and closing namespace lines both have to change, but the out-of-class definition of ClapGui::create does not. The header declaring ClapGui and ClapAmp, and any code outside that names clapshell, probably need the same rename. I still need to check that. The LV2 constant rename to kControlPorts lands in the same pass. A clean build of every shell is the real test.